In the printed card report, a memo in the summary band that holds more lines than its fixed height allows, such as the weekly openings list, gets cut off. It should grow to show every line and push the items below it down. The expected opening lines in the tests should also stop relying on long literal trailing spaces.

Today `TCardReport::Paint` draws each memo with a positive `H` into a rectangle of fixed height `i.H`, clipped and word-wrapped. When the summary band (band 1) carries a memo with more lines than fit, the extra lines are clipped away. My plan is to count the newline-separated lines and multiply by `QFontMetricsF(f, device).lineSpacing()`. If that exceeds `h`, I enlarge the rectangle and add the difference to a running `shift` that offsets the `Y` of every later item in the band. I work on a copy of each item so `items_` stays untouched and a repaint is unaffected. In band 1 the lines are preformatted columns, so I use `Qt::TextDontClip` instead of word wrap, which could break a line and throw off the count. Memos whose `H` is not positive keep filling down to the page bottom.

The column alignment depends on `OpeningReportLine` padding each field, so its tests matter. Their expected strings end in runs of spaces that are hard to read and easy for an editor to strip. I'll keep only the visible text in the table and rebuild the padding in code: the weekday padded to 15, "from" to 10, "   -   ", "till" to 10. Then the tests clearly pin the full fixed width even when an opening or closing time is zero.